Every header is included by bare file name, so the build needs one flat include path. It is also impossible to tell from an include whether a header belongs to the core, detection, UI, CLI or test-support code. Includes should name where each header lives. That way the sources can sit in separate directories and the layering is visible at the top of each file.

This test file pulls in AutoCorrect.h, Corrector.h, DetectBorder.h, Messages.h and a handful of test helpers by bare name. That works only while every directory is on the include path, and a reader can't see which are production headers and which are test scaffolding. I'll qualify each include by its directory from the project root. Corrector.h and Messages.h go under core/. AutoCorrect.h and DetectBorder.h go under detect/. ImageCompare.h, RecordingView.h and TempDir.h go under tests/support/. DetectPrinters.h and SyntheticPictures.h go under tests/detect/. I'm changing only the paths, not the order, so this file stays a pure include rewrite.

The same rewrite has to land everywhere at once. That covers sources, headers such as the UI form header, benchmarks, and the ui/ and cli/ files. Some of those also pick up newly split headers, CandidateLine.h and CandidateSearch.h, or a renamed probe header. The build's include directories probably need to shrink to the root, and that still needs a look. The test is simply that everything compiles with only the root on the include path and the existing tests still pass.